In the character conversion table form, selecting a "Convert to" cell and pressing Delete or Backspace does nothing today. A user has to open the cell's editor to clear it. Pressing either key on a selected cell should empty it, which restores the identity mapping for that character, and the table should then count as modified. Cells in other columns, and cells that are already empty, must not change.

TCharTableGrid is a QTableWidget subclass. It overrides mouse and drag handling but not key presses, so Delete and Backspace on a selected but unedited cell fall through to the default table behaviour, which does not clear the cell. Inside the editor these keys already work. Outside it they are lost. I will override keyPressEvent. When the key is Delete or Backspace, the view is not in EditingState, and the current item is in kConvertColumn, I clear the text and swallow the key. Any other key, and the editing case, goes to the base class. The grid has no direct link to the form, so I add a CellCleared signal, connect it to TFormCharTable::CellEdited, and emit it only when the text was non-empty. That way an empty cell does not mark the table dirty. I prefer this to a QAction with a shortcut because the shortcut would also fire while the editor is open, and the state check avoids that.

The test selects a cell by making it current, which opens its editor, then presses Return so focus goes back to the grid. It should pin down four things. Delete on an empty cell leaves the table unmodified. Delete and Backspace on filled cells clear them and mark the table modified. Delete in column 0 leaves "05" unchanged. After Convert is clicked (the message box is answered mrNo), entries 5 and 6 of ConversionTable map back to themselves.